The main window's today panel and month page are still empty. The hooks that should build them only carry "not built yet" comments. Users see no today information on wnlbox and no month grid on the month page, and the month and year never get written. Today's panel and a working month grid should appear when the main window opens.

Right now buildTodayPanel and writeTodaysMonth in the hooks file do nothing. Their comments say the today panel on wnlbox, its clock timer, and the month page's celMonthBox and celYearBox are not built. The views that provide these parts now exist, so MainWindow needs to own one TodayPanel and one MonthGrid. In the header I forward-declare both classes, keep raw pointers that start at nullptr, and add public todayPanel() and monthGrid() accessors so tests can reach them, as they already reach chimeWindow(). Both objects are parented to this, so Qt's parent chain cleans them up. That means no QPointer and no manual delete, unlike chimeWindow_.

The month grid needs qqts, so a new private hook, createMonthGrid, has to run in the constructor after attachToolTips. Its step buttons come from buttonOfTag for tags 26 to 30. writeTodaysMonth then just forwards to monthGrid_. Because it dereferences the pointer, I still need to check that nothing calls writeTodaysMonth before createMonthGrid runs. A test should confirm that both accessors are non-null after construction and that writing today's month fills the grid.